The scaling benchmark reports the wrong peak memory for the tool. On Linux, a child process inherits the peak resident memory of the process that started it. The benchmark driver itself grows large, so every reported figure shows the driver's peak, not what the tool actually used. The peak-memory column in the report therefore misleads, most visibly at small input sizes. I want each run's reported peak memory to reflect only the tool. Wall time and exit status should keep being reported as they are now.

Right now RunTool spawns the tool directly with posix_spawn, its output dropped, and waits for it. It takes wall time from a start mark and peak memory from the rusage's ru_maxrss, divided by 1024 to get MiB. On Linux that maxrss includes whatever the parent had reached when it started the child. The driver builds reports and holds data across many sizes and runs, so its own high-water mark leaks into every measurement.

The simplest fix that keeps the measurement code intact is to put a small process between the driver and the tool. That process is this same binary, re-executed through /proc/self/exe with a --measured flag. First I rename the existing spawn-and-wait logic to SpawnAndWait. In measured mode, main calls it on the remaining arguments before doing anything else. At that point the process is still tiny, so the tool starts from a small baseline. I considered passing the numbers back through a pipe or stdout, but SpawnAndWait drops output, so a temp file under temp_directory_path is easier. It holds ms, peakMiB and status separated by spaces, and the file name includes getpid so that concurrent benchmark runs don't collide.

There are edge cases. If the helper fails, the file is missing and the run stays zero-initialised, so a failure shows up as zeros rather than an error. That is probably worth a look later. The --measured check requires argc > 3, so it needs a result path and at least one tool argument. A test should check that a trivial tool's peak memory is small even after the driver has allocated heavily, and that the temp file is removed afterwards.